A listing can have two parts that name the same item, and the path check accepts it. Each part is unpacked into a folder named after its item, so both parts land in one folder and their files get mixed. The packer and the installer's manifest reader both rely on this check, so both let the listing through. The check should treat a repeated item name like any other bad item: report it as the unsafe path and return true. It should stay fast however the names in a listing are chosen, because listings come from outside.

Today findUnsafePath checks each item by itself. An item passes if isSafeRelativePath accepts it and pathComponents gives exactly one part. Nothing compares items with each other, so a name listed twice passes both times. The fix belongs in that same condition. I'll keep an unordered_set of string_views over listing.items, reserved to the item count, and make insert(item).second a third requirement. Because of short-circuiting, only items that already passed the first two checks get inserted. The first repeat makes isUnsafe set unsafe to that name and return true. The views point into listing.items, which outlive the set.

The hard part is the hasher. The listing picks the names, so a plain std::hash lets someone choose names that all collide, and the loop degrades badly. LinkTree already has what I need: a random key, taken from std::random_device with a steady_clock fallback and mapped into 256 up to just under 2^61 − 256. It hashes a polynomial over the name's bytes modulo 2^61 − 1. That gives collision odds of at most the name's length in 2^61, whatever names are chosen. Copying that code into a second place would be worse than moving it into its own header, payload/KeyedHash.h, as a KeyedHash type. The type will pick its own key when constructed, offer of(name, start), and also work as a hasher for unordered_set.

LinkTree then keeps a const KeyedHash in place of hashKey, and its constructor stops setting the key. hashOf becomes keyedHash.of(name, parent + 1). That keeps the old starting value, so hashes are built the same way as before, and multiplyModPrime, freshHashKey and hashPrime all move out. The chrono and random includes go with them. The new header has to stay plain C++ like the rest, because the packer does not link the framework. The unsigned __int128 multiply comes along unchanged.

Tests should cover a listing with the same item twice and expect true with unsafe set to that name. A listing with distinct items must still pass. LinkTree's existing tests should keep passing without changes, which shows the hashing moved over intact.